The test for quantising biquad coefficients into integer counts with a power-of-two scale covers too few cases. Only one case exercises the scale boundary, and it is positive overflow. Negative extremes, maxima that are not powers of two, and a largest magnitude of exactly 1 are all untested, so a regression in how the scale is chosen could go unnoticed.

The `quantised` table maps input doubles to five counts plus a scale. Each count is the value divided by the scale, times 2^31. For example, 1.5 at scale 4 gives 805306368. Today the boundary behaviour is pinned by one row: {2, 0, 0, 1.5} has to land on scale 4, because 2.0 at scale 2 would be 2^31. The other rows cover rounding halves, a value that rounds up to 2^31 at scale 1, and NaN. Nothing checks the negative side, where -2^31 is representable, so -2 at scale 2 should fit. Nothing checks a largest value like 3 that needs a rounded-up log, or a largest magnitude of exactly 1.

I want to add three rows. {0.5, -2, 0, 1.5} expects scale 2, with -2 becoming -0x1p31. {0, 0, 3, -1} expects scale 4, because ceil(log2 3) = 2. {-1, 0.25} expects scale 2. I am working the expected counts out by hand from the formula so the rows pin both the chosen scale and the exact counts. The expectation for {-1, 0.25} is scale 2, not scale 1. I still need to check it against how the quantiser actually chooses its scale before relying on it. I also want short comments on each row so the intent of each boundary is clear.